The per-channel statistics update runs for every hit during loading. It does more work per hit than it needs to, and it ties each value to a position in a local array. Simplify it so the min, max and total of amplitude, energy, counts, duration, rise time and frequency are updated directly per parameter. The results must stay exactly the same, including for the first hit and for a zero duration.

Today AChanStat::Add builds a six-entry values array in a fixed order: amplitude, energy, counts, duration, rise, and counts × 1000 / duration, with a zero duration read as 1. It then loops over Params. Inside the loop it branches on whether this is the first hit, setting Min and Max directly on the first hit and comparing otherwise, and adds to Total either way. That branch is tested once per parameter on every hit. The link between a value and its parameter rests only on the array order matching Params.

Instead, I'll handle the first hit once, before any values are taken: when HitCount is 1, every Min is set to UINT32_MAX and every Max to 0. After that the usual min/max update gives exactly the first hit's values. A small lambda applies std::min, std::max and the Total addition. I call it once per parameter by name (Amplitude, Energy, Counts, Duration, RiseTime, Frequency), so a reordering can no longer swap statistics. I need to check that those index names line up with the parameter order the rest of the code reads Params in. Total is not reset on the first hit, as before.

Tests should cover a single hit (Min equals Max equals the value), several hits with values going up and down, and a hit with zero duration, where frequency is counts × 1000.